The form's click handlers wrap every message in a Qt string conversion before passing it to the tonquil dialog helpers, such as the wrapped literal for "No image loaded" and the UTF-8 conversion of exception text. Messages should go to ShowInformation and AskQuestion as plain text, so the form code reads simply and no longer repeats Qt conversions at every call.

Right now OpenClick and RunClick build a QString for each dialog call. Literals such as "Unsupported image format", "No image loaded", "Converted successfully", and the "Overwrite the exsiting file?" / "Confirmation" pair all go through QStringLiteral. Text from FatalError and OutputOpenError goes through QString::fromUtf8(error.what()). The dialog helpers probably take QString today, which forces every caller to convert. Passing plain C strings or std::string is cleaner. The conversion then happens in one place, inside the helpers, and the form logic gets simpler.

I will pass the literals and error.what() straight through. The helper declarations and definitions need to change to accept narrow strings, probably const std::string& or const char*. They must convert from UTF-8 internally, otherwise any non-ASCII exception text would come out garbled. That still needs a check in the helper code. Any other callers of these helpers should also be checked so they still compile. The control flow stays exactly the same, including EndProgram(0) after each caught exception in RunClick and the early return when the user declines to overwrite. A test should confirm that a non-ASCII exception message still shows correctly. It should also confirm that the AskQuestion title and prompt arrive as given and that a Yes answer still lets the conversion proceed.